Equation1's step function only accepts the plain double orbit and parameter set. The other maps are being made generic over the numeric type, so each step can run on other element types as well as doubles. Equation1 needs the same treatment, and for double inputs its results must stay exactly as they are today, including for x = 0, NaN and overflow.

Right now Equation1::next takes Orbit and ParameterSet. It branches on o.x > 0: one formula for x', another for every other case, and y' is always a - x. No call is checked, so an overflow is stored as it comes out. The other maps are turning into templates over BasicOrbit<T> and BasicParameterSet<T>, and the ones that check an argument use storeUnless in place of a conditional store. This one has to follow. A plain if cannot stay, because when T is not a scalar, o.x > 0 is probably not a single bool. So I put each branch in its own lambda and pick between them with ifElse on the comparison. storeUnless is the wrong tool here, since it skips a store, and this map always stores one of two results.

The edge cases sit in the comparison. x = 0 and a NaN x both fail x > 0 and must take the second formula. I will say so in the comment, and ifElse has to keep those semantics for every T. No includes change, because this file never used the faults header. The map function stays double-only. A test should compare the double results against known values at x > 0, x = 0, negative x and NaN x.